The convert command (and run) can't get the TAVI plug-in to write its own MIDI recording the way it does in a DAW with its file output on. I want a `--record REC.mid` option that produces that file. That would let the plug-in's own output, with per-batch velocities, be compared with the notes the host collects. The output should report whether the file was written, since nothing is written when no notes were heard.

Right now convertAudioToNotes opens the host, applies the parameters, resumes, streams blocks while the collector gathers MIDI notes, then suspends. Nothing switches on the plug-in's own file output. That output is written only when the plug-in is suspended. So the recording has to be switched on before host.resume() and still exist through host.suspend(). I'll add a recordPath to AudioToMidiSettings and keep the recording in a std::optional, emplaced only when the path is not empty. After suspend I'll set result.recordingWritten from written(). The run command gets the same helper, so the two commands share one mechanism instead of each toggling parameters itself.

Edge cases: when no notes are heard, no file is written, and the summary has to say so rather than claim success. The command must now accept --record as the only destination. An empty --record value is a usage error. Tests should check that recordingWritten is false for silent input and true once notes were heard, and that no file appears when recordPath is empty.